The birth-date pickers for day, month and year are slow to lay out. To work out its width, each combo box measures every one of its entries, and the year list alone can hold up to 151 of them. That cost lands on every layout pass of the birth entry form. The lists should size themselves cheaply and still be wide enough for their longest entry: two digits for the day, a month name, and four digits for the year.

Today the `List` helper creates a non-editable `QComboBox` and gives it an object name and an accessible name, but it does nothing about sizing. The combo box therefore keeps its default size-adjust behaviour. For its size hint it walks through its entries and measures each one's text, which is wasteful for the year list with its many entries, and the day and month lists do the same kind of work. Every entry in a given list has a predictable maximum length, so there is no need to measure them all. I will make `List` take a character count and switch the box to `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(columns)`. The box then sizes itself from that character count, with room left for an icon, and never looks at the item texts.

The callers in the `BirthEntryControls` constructor pass 2 for the day and 4 for the year. For the month I pass 9 as an estimate for the longest month name in English. Translated month names may be longer, so I should check the month list under other locales to see whether 9 still fits or whether entries get elided. The same change also brings in a cached label class elsewhere, which is the same kind of layout-cost work and separate from this one.

A test should confirm that each combo box reports the expected minimum contents length and size-adjust policy. It should also check that the width stays the same after the year list is filled, showing that sizing no longer depends on how many entries the list holds.